When the scenario FILE argument is given as an empty string, qvx7-run should stop with a clear message: the argument is empty, and the user should name a scenario file or use - for standard input. Errors for bad --gif-scale and --trace-every values should name the option without repeating the value.

Today Run checks the command line and then passes whatever FILE holds straight to ReadScenarioFile, even an empty string. An empty name is not a real file and is not "-" either, so any error about it comes from reading the file. That error probably does not tell the user what went wrong. I'll add a check in Run just before the read. If file is empty, it writes "qvx7-run: FILE is empty: name a scenario file, or - for standard input" and returns ExitCannotRun, the same exit the earlier command-line failures use. I put the check in Run rather than inside ReadScenarioFile so the message stays one of qvx7-run's own fixed messages, with nothing taken from an argument.

The fuzzer has to change too. Its list of own messages needs the new text. An empty extra argument can also stand in for the scenario when the file is left out, so the fuzzer should work out how the run names its scenario the same way Arguments builds it. In ProgramTest I'll add three cases. The first passes "" and expects the new message. The other two pass 4711 to --gif-scale and --trace-every and expect each option named with its complaint. The last field of those cases is "4711", which is probably a value the error must not repeat.